The beam form's wire-insulation correction always uses the built-in formula for the extra shortening. For insulated wire that estimate can be rough, and a full-wave model computed with nec2c would give a better value. The user should be able to choose, on the form, whether the insulation shortening comes from the formula or from the full-wave model. The default stays the formula. The choice should be remembered across sessions so it doesn't have to be made again each time. If the model fails, no length should be reported from a missing shortening.

Right now step 15 of the calculation sets ZusatzVerkuerzung from IsolierKorrektur whenever the wire isn't bare, and the form gives no way to ask for anything else. The form port is the seam. I'll give BeamFormPort a virtual isolierModell() that defaults to Formel, so the fake form in the tests and any other implementers keep compiling. frmHauptform overrides it from a new combo box, Combo2, in the insulation frame. The frame gets taller and the Info label and the fixed window height move down to make room. Combo2 also joins the focus order right after Text7, ahead of the Option2 buttons, and a Label12 buddy gives it a mnemonic.

I want the choice remembered, so the form needs a SettingsStore. I'll inject it through einstellungenVerwenden and hold it as std::optional, because the form has to work without one. Setting the current index on load has to stay apart from writing it back. So I write only on activated, which fires on user choices. currentIndexChanged goes to eingabeGeaendert, the same as for the other inputs, so a change of model counts as a changed input.

On the calculation side, the full-wave run is slow. It goes through an optional env.abseits so the window stays responsive. When the model fails, its Failure is kept and step 17 rethrows it, so Ignore can't carry on with a stale shortening. Both flags reset at each run. Tests should pin down that the formula is used by default, that Vollwelle calls the model and marks the report, and that a model failure stops the run before a length is computed.